The task list has only its fixed set of standard buttons, so a program cannot add actions of its own that work on the selected window. The toolbar needs a row of program buttons (M1 to M5) in its task manager. Each button should act on the chosen window and its title as shown. Without a selected row, it should tell the user when the task list is set to do so.

Today TaskListOptions carries a bitmask of the six standard buttons, their texts, the list kind, the enumeration and a few callbacks. TaskListTemplate lays the standard buttons on a fixed three-column grid by their index, so a hidden button leaves a gap. The click handler only switches on the fixed control ids. There is no way to hang a caller-defined action off the selection. I add a vector of extra buttons to the options, each with a caption and a callback. The callback gets the task list window as owner for whatever it opens, the selected ForeignWindow and the title. Their ids start at a new kTaskExtraFirst, well above the standard ids, so a range check in the click handler picks them out before the switch.

The extra row sits below the standard buttons. For that to look right, the standard buttons should pack the visible ones in order, so I count placed buttons rather than using the index. Then the extras share the full width, and the window grows to fit. The title comes from the list's own row when there is one, and otherwise from the window list. No selection defers to tellNoSelection, whose comment I widen. Tests should pin down the packed positions with hidden buttons and the extra row's y and widths. They should also check the window height, the id mapping, and the no-selection path with the flag both on and off.